The wallpaper tiling tests only check one shifted-origin case, where the origin sits above and to the left of the painted area. Nothing checks an origin inside the area, or past its far corner, where copies of the picture must also reach back to the area's left and top edges. Such a regression would go unnoticed. Please cover those placements too.

Separately, when a parameterised shadow or gradient-band case fails, the report names the row only as an opaque byte dump. Failures should say which shadow position and size, or which band and colours, broke.

Today WallpaperTiling.ShiftedOriginAndPartialAreaKeepTheGrid paints a 37×23 pattern into the rectangle (10, 5, 60, 40) of a 90×50 black target, with origin (-5, -7). It expects wallpaper.pixel((x + 5) % 37, (y + 7) % 23) inside the area and black outside. That formula only works because the origin is negative, so x + 5 never goes below zero. If I just change the origin, the expectation breaks as well: with the origin inside the area, x − origin.x() is negative for pixels to its left. C++ % keeps the sign of the dividend, so it would produce negative pixel coordinates. I need a true modulo, ((v % n) + n) % n, so the expected pixel is always taken from the origin's grid.

Rather than copying the test for each placement, I will make it a parameterised suite. Each row holds an area and an origin, and the body stays the same. I will keep the existing case as the first row, so nothing already covered is lost. The second row has an area at (0, 0, 60, 40) with origin (5, 3), so the origin is inside the area and copies must be drawn up and to the left of it. The third row has the same area with origin (74, 46). That is past the area's far corner, so every copy that covers the area lies before the origin. It is also exactly twice the picture size in each direction, so the grid lines up with (0, 0) again, which is an easy case to reason about if it fails. Pixels outside the area must stay black, which also checks that tiling backwards does not spill outside the area. I still need to check whether tileWallpaper only steps forward from the origin. If it does, the new rows will fail and it will need fixing as well.

For readable failure names, googletest falls back to a byte dump unless a PrintTo overload for the row type can be found. I will add one per row struct, next to the struct so lookup finds it. ShadowRow prints its position through shadowPositionNames() and its size. BandRow prints its size, band, and start and end colours by name. The new origin row prints the area geometry and the origin coordinates.

The test should pin down the exact pixel at every point of the target for each row, not just a sample of points. That way an off-by-one at the area's left or top edge shows up with its coordinates.